The SQLite layer binds query parameters in two places: the engine's one-off statements and the prepared statements reused for imports. Each has its own copy of the same type switch, and the copies already differ in small ways: how text is converted to its stored form, who owns the bound buffer, and how a failure is reported. I want a single way of binding a parameter list, so that every statement treats NULL, integer, real and text values identically and a later fix to one path cannot miss the other. Behaviour should stay as it is now.

Today `SqlitePrepared::Run` and `SqliteEngine::Bind` each walk the parameter vector and switch on `SqlValue::Kind`. Both assert that `sqlite3_bind_parameter_count` equals the number of params, and both bind index i+1. For text, `Run` converts into `texts_[i]`, a buffer the statement owns, and binds it with `SQLITE_STATIC`, so an import row with dozens of values is bound without copies. `Bind` converts into a local string through the one-argument `ToStorageText` and binds with `SQLITE_TRANSIENT`, so SQLite copies it before the local goes away. `Run` stops at the first non-OK code and keeps the rc to report it. `Bind` returns false at the first failure.

There is no bug here, only the same logic written twice. The comment saying every "?" must get a value, because an unbound one compares as NULL, sits on only one copy, and the text handling has already drifted apart. A new kind added to `SqlValue`, or a change to storage conversion, would have to be made in both places.

I'll write one free function, next to `SqliteRows`, that takes the statement, the params, a vector of strings to hold the converted texts, and the destructor type to pass to `sqlite3_bind_text`. It returns the SQLite result code. The code suggests two simpler options, and I reject both. Always using `SQLITE_TRANSIENT` would put a copy back on every text of every import row, which is exactly what `SqlitePrepared`'s comment says it avoids. Always using `SQLITE_STATIC` would make the engine keep its buffers alive until its own step and finalize, which changes its ownership model for no gain. Passing the destructor in keeps each caller's current behaviour. Every caller now supplies a text vector, but that costs the engine nothing extra: it used to build a string per text anyway.

Some edge cases need care. With `SQLITE_STATIC`, the strings in `texts_` must not move between binding and stepping. The vector is resized once, before any bind, and each slot is written only for its own index, so `data()` stays valid through the step loop, as it does now. With `SQLITE_TRANSIENT`, the local vector in `Bind` can die when the function returns, because SQLite has already copied the text. An empty parameter list binds nothing and returns `SQLITE_OK`. The loop condition stops at the first failure, which matches `Run`. `Bind` still turns any non-OK code into false. Slots for non-text kinds are left untouched in the vector, which is harmless.

The signatures of `Run` and `Bind` stay the same, so callers need no edits. I will move the "every ?" comment onto the shared function, where it now covers both paths, and add a short note in `Run` about why it passes `SQLITE_STATIC`. The conversion in both paths will go through the two-argument `ToStorageText`, the one `Run` already uses. It is worth checking that it produces the same stored form as the one-argument form the engine path used, so stored text does not change.

A test should push each kind, and especially non-ASCII text, through both an engine query and a prepared insert, then read the values back to confirm they round-trip the same way on both paths. It should also run a prepared statement several times with different text lengths, to confirm that reusing `texts_` never leaves a stale or shortened binding. In a debug build, a call with the wrong number of parameters should still hit the assert.